The large read/write benchmark carries its own copy of the two-pass model read. It runs a counting pass, sizes the model arrays, then reads for real and copies the atom and residue counts back. That copy can drift from how the program actually loads a model, and other benchmarks likely need the same step. The benchmark should load its model through one shared bench helper instead.

Today BM_ReadWriteLarge builds ModelReadOptions by hand on every iteration. It sets hetero to true, uses an empty ResidueRange and sets the caps to cap::MAXATM and cap::MAXRES. It then probes with rdatm into zeroed counts to learn natm and nres, and calls size_model_arrays with 60 extra residues and 200 extra atoms. After that it resets the caps, calls rdatm again into model_segments, and writes t.natm and t.nres back into model_atoms and model_residues. That is a fair amount of procedure duplicated inside a timing loop. Elsewhere, rdatm and write_model are changing how residue and atom names get converted, so copies of the load sequence are a liability. I'll have the loop call trv_bench::read_into_model(path, true) from a bench_structures header. The second argument probably selects hetero, though I should confirm that against the helper's definition.

The helper must reproduce the same steps: the counting probe, the margins passed to size_model_arrays, and setting the model counts afterwards. Otherwise the benchmark stops measuring the same workload. Everything after the read stays untouched: the StructureView, the atom list and the write. A test or sanity check should confirm that after the helper runs, natm and nres match the generated atom count for the per-residue setting.